In the reply-scanning test, the conditional checks that apply only to Complete or Malformed results are written as bare `if` statements without braces. This does not match the braced style being adopted across the test suite. Brace them so the style is consistent and a later edit cannot silently slip a statement outside a condition.

In ReadsTheFirstReply, the State, Code and Consumed checks run for every case. Two more checks are guarded by a single-statement `if`. When the state is TReplyState::Complete, the test compares the reply's Text() with c.Text. When it is Malformed, it compares Lines with a one-element vector holding c.Text. Behaviour is fine today. The risk is that any line added under those conditions later would run unconditionally.

I'll add braces around both bodies and keep the conditions and assertions exactly as they are, so no case changes outcome. I'm not restructuring this into a switch or an else-if chain. The two states are exclusive anyway, and the aim is only consistency with the other test files getting the same treatment, not a rewrite. Nothing new needs testing. The parameterised cases should still pass as before.